The ODBC test client can only execute statements and read back their rows. Three things the real clients do cannot be checked through it. It cannot ask which database the driver thinks is current after a USE. It cannot get a statement's result columns by preparing it without running it, the way a grid does before its first execution. It does not report declared column sizes, such as the length of an NVARCHAR. The tests need all three to verify what the sample server sends back, including the FMTONLY column shapes that freebcp relies on.

Today `OdbcClient::run` executes the statement, then describes each result column inline. It calls `SQLNumResultCols` and loops over `SQLDescribeColW`, pushing the name into `columns` and the SQL type into `types`. It drops the column size that `SQLDescribeColW` already hands back. The fetch loop is driven by a local `ncols` from that same call. No other entry point describes columns, so preparing without executing has nothing to reuse.

I'll pull the describe loop into a private `readColumns(SQLHSTMT, OdbcResult&)` that also records `size` into a new `sizes` vector on `OdbcResult`. `run` then calls it and takes `ncols` from `result.columns.size()`, so the fetch loop behaves as before. A new `describe(sql)` allocates a statement and calls `SQLPrepareW` only. On failure it fills `error` from `diagnostics`; otherwise it runs `readColumns`, and in both cases it frees the handle. Sharing one routine keeps the execution path and the preparation path reporting columns identically. That matters because the test compares them to what the server declares. I considered `SQLColAttribute` calls instead, but they would duplicate what `SQLDescribeColW` already returns.

`currentCatalog()` reads `SQL_ATTR_CURRENT_CATALOG` with `SQLGetConnectAttrW` into a 256-wide buffer and returns an empty string if the call fails. The returned length is in bytes, so I divide by `sizeof(SQLWCHAR)` before converting with `fromWide`. Getting that wrong would yield garbage or a doubled length. A failed USE of a missing database should leave the catalog unchanged, and the test pins that down.

The header needs the new field, the three declarations, and short comments. The tests should check several things. `currentCatalog()` should equal the database after each USE and stay "Sensor_ID" after the failing one. `sizes.at(1)` should be 50 for the NVARCHAR(50) column. `describe` on a parameterised select should give the aliased Korean names and `SQL_TYPE_TIMESTAMP`/`SQL_DOUBLE` types without running it. `SET FMTONLY ON … OFF` should return columns but no rows, and a later plain select should return rows again, proving the mode is switched back off.